Reading the texts of a report-view list's rows is written out twice in the main window tests. One test file has its own local helper, and the ControlSettings test repeats the same loop inline. I want one shared helper that all test files can use, so the two copies can't drift apart.

Right now one test file defines a file-local ListRows. It sends LVM_GETITEMCOUNT, then reads each row's text with LVM_GETITEMTEXTW into a 64-wide buffer. The ControlSettings test has that same loop inline before it sorts the rows and compares them. The test helpers file already holds shared utilities such as RectInParent and PumpUntil, each declared in its header with a short comment. That is where this belongs, so I'm moving the function there unchanged. I'll declare it next to RectInParent with a comment saying it returns the rows' texts in their order.

I keep the behaviour exactly as it is, including the 64-character buffer and reading only the first column. Both callers depend on that. After the move, the old file-local copy has to go, because otherwise it would clash with the shared one. ControlSettings then just calls ListRows(list). No new test is needed; the existing tests still check the rows.